The construction-stage report writes almost the same load paragraph three times: once for the steel–concrete beam, once for the timber–concrete beam and once for the precast concrete beam. Only the wording for the carrier, the self-weight symbol and the noun in the self-weight note differ. Any fix to the wording, the norm reference or the factors has to be repeated in three places, and the copies can drift apart. The load text should come from one place, and all three beam types should keep reporting the same content.

In each construction-stage report, WriteLoads builds one long RepLine by hand. It gives the formula g1 = gX + gc with the beam and slab self-weights, q1 = qMont·B using c.Inp.B / 1000, the HRN EN 1991-1-6, 4.11.1 reference, {gamma}G and {gamma}Q, and the note about unfavourable span placement. When c.Inp.VlTezina is false it adds a NAPOMENA line. The steel, timber and precast versions differ only in the carrier phrase ("Čelični nosač bez spregnute ploče" and the others), the symbol (ga, gt, gp) and the genitive noun in the note. Everything else is copied verbatim.

I will move the text into a shared helper, WriteStageLoads, in a new stage_load_report header, the same way stage_deflection_report is already shared. The helper takes the context and a small struct with designated fields: Carrier, Symbol, Beam, gBeam, gSlab, g1, qMont, q1, gG, gQ. I am not passing the whole stage result, because each result type is different (TSteelConstructionStage, TTimberConstructionStage, TConcreteConstructionStage) and names the beam weight differently (gSteel, gTimber, gBeam). Making the helper a template over those types would still need per-type field access. The plain struct keeps the helper independent of the design modules. B and VlTezina still come from c.Inp inside the helper.

One detail to watch is the precast note, which wraps "građenja" onto a new source line. The output text is the same as the others, so one template fits all three. A test should render each beam type with VlTezina on and off and compare the output with the current strings character for character. That should include the symbol, the 2-decimal formatting and the conditional note.